In a year-by-year series, finishing a year moves straight on to the next with no chance to stop. After each year except the last, the user should be asked whether to go on, and the road tests have to feed that extra answer. Otherwise they would stall or end the series early.

The series tests currently queue a single true before each SaveRun, which covers only the confirmation to run. Once a year that is not the last finishes, the program will also ask whether to continue with the next year, so every test that expects AnnualMode to hold and AnnualStep to reach 2 needs a second true. I will use services.Answer({true, true}) for those runs. In the three-year loop, the third year gets only {true}, because the end of the series shows its result without asking. A one-line comment on each changed call explains the second answer, so the paired booleans do not look arbitrary.

InputErrorsPastTheFirstYearDeleteNothing also has to change. It causes an error by editing Edit16_1, but line 16 is locked during a series, so that edit probably no longer reaches validation. Setting Edit19_5 to 0.50 makes Dc fall below Dr, which still produces "One or more errors in the input were detected." The test should continue to check that the year-1 results are left untouched.